When a backup write is killed partway through, for example because the process crashes or is killed, its temporary file (".tmp" plus six random letters or digits) stays in the backups folder forever. Nothing ever cleans these up, so they pile up next to the user's backups and waste disk space. The next backup into a folder should remove such leftovers. It must never touch a file that another write is still using, a recently touched file, or anything that is not named the way our temporary files are named. A failed cleanup must never fail the backup itself.

Today TempFile::create picks ".tmp" plus six characters from kNameChars and opens the file with O_CREAT | O_EXCL, retrying on collisions. write_file_atomically then writes it, flushes it, renames it over the target and syncs the folder. A TempFile deletes its file unless the file replaces a target, but that cleanup only runs if the process lives long enough. If the process is killed between create and persist, the file has no owner and no code path ever looks at it again. That is the whole cause: nothing marks a temporary file as being in use, so nothing can tell an abandoned one from one being written.

Going by age alone is the obvious fix, but it is fragile. A slow write of a large workbook could look old, and an mtime can be set to anything. I would rather make "in use" observable. TempFile::create takes an exclusive, non-blocking flock on its descriptor and holds it until close. A sweep opens each candidate, tries the same lock non-blocking, and removes the file only if it gets the lock and the file has been idle for at least a minute. The minute still matters because an already running writer from an earlier version takes no lock. If flock fails for a reason other than EWOULDBLOCK, the file system probably has no locks, and I fall back to age alone with a much longer threshold of a day.

The interesting part is the race between create and a sweep. After create's open succeeds but before it locks, a sweep may open and lock the fresh file. Create then sees EWOULDBLOCK, closes, and moves on to another name. The sweep will not delete that file, because its mtime is current, and a later sweep will collect it. Alternatively, a sweep may unlink the name just before create locks. So after a successful lock, create fstats the descriptor and retries if st_nlink is zero. On the sweep side, the name could be replaced between my open and my unlink. Before unlinkat I fstatat the name without following links and require the same st_dev and st_ino as the descriptor I locked. Closing the descriptor releases the lock.

I also have to be careful about what counts as a candidate. The name must match exactly: the ".tmp" prefix plus six ASCII letters or digits, with nothing before or after it. I open with O_NOFOLLOW so a symlink with a matching name is skipped and its target is never touched. O_NONBLOCK keeps a FIFO from hanging the open, and only regular files pass the S_ISREG check, so directories are left alone. Every failure (opendir, open, stat, unlink) is silently skipped, and the function returns nothing, because a sweep must never fail a write.

The sweep runs at the start of write_file_atomically. save_backup_bundle builds its TempFiles directly, so it needs its own call right after create_folder_tree. The header comments for TempFile and write_file_atomically should mention the lock and the sweep. is_temporary_name is worth exposing so the naming rule lives in one place.

A test should kill a real writer with SIGKILL in a forked child after it has created and flushed its file, and check that the next bundle removes that file. In the same folder, a file held open by a live TempFile must survive even with its time set to 0, and must still persist afterwards. Near-miss names, a ".tmp" directory, a ".tmp" symlink whose target keeps its content, and a freshly touched unlocked file must all remain. The single-workbook folder should be swept as well, probably through write_file_atomically.